The tray controller's entry points have names that don't say what they do. The one called for a left click on the tray icon is named as if a status menu were pressed, even though it toggles the panel and the context menu is handled elsewhere. The one that creates the tray icon is named as if it activated a menu. The focus-loss handler's name doesn't mention the panel at all. That makes the controller and its tests hard to read. I want names that describe the tray icon, the click and the panel, with no change in behaviour.

The controller has three public methods whose names describe the wrong thing. activateStatusMenu is called from refreshIcons. It creates the QSystemTrayIcon once a tray host exists and does nothing on later calls. statusMenuPressed is what the tray's activated handler calls on Trigger or DoubleClick, and it shows or hides the main window as a panel. windowDidResignKey is what the PanelWatcher calls when the window system says the panel is no longer active. There is also statusMenuRequested for the Context reason, which really is about a menu. So one name meant for the menu is used for a plain click, and the two really are different.

The header comments already describe each method well: "Creates the tray icon the first time…", "A click on the tray icon…", "The panel lost focus…". The names should say the same thing. I'll rename them to createTrayIcon, trayIconClicked and panelLostFocus. I considered keeping the old names and just adding more comments, or keeping the old names as forwarding wrappers. Both leave a reader of the tests wondering what a "pressed status menu" is. The methods are called only from inside the controller and from its tests, so old-name aliases protect nobody.

The scope is deliberately narrow. statusMenuRequested keeps its name because it does open a context menu. The member names m_statusItem and m_hasInitializedStatusItem stay as they are in this step. No logic moves. The ordinary-window guard in the focus-loss handler stays as it is, so it still only hides the window while it is a panel. The Trigger/DoubleClick filtering in the tray activated handler is also unchanged; only the call inside it gets the new name. The PanelWatcher lambda now calls panelLostFocus, and refreshIcons now calls createTrayIcon.

Besides the header and the definitions, the test file is the other place that has to change. Every call to the click handler becomes trayIconClicked, and the direct calls that simulate focus loss become panelLostFocus. I should grep the rest of the project for any remaining uses of the old names, including comments and other call sites, because a missed call would now fail to compile.

The tests should keep pinning down exactly what they did before, just under the new names. Without a tray, the window stays an ordinary window, and it doesn't vanish on focus loss. Successive clicks alternate hide, show as panel and hide. The panel carries the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. It is placed at the pointer offset by (-110, 1) and kept on screen near the right edge. The click that arrives right after focus loss doesn't reopen the panel, while a click after a 400 ms wait does. Escape hides the panel, and a window brought forward behaves like one a click showed. None of the assertions should change. If any of them needed editing, the rename would have changed behaviour.

Separately, the tooltip text now also gets a swap line and takes its "available" figure from a shared helper. That is a small side change in the same controller. It doesn't affect these tray tests, but its new include and helpers should be checked to build cleanly.